The sources don't follow one consistent format. Include blocks are out of order, with "platform/AtomicFile.h" wedged among the local headers and "store/…" sorted before "model/…". Short statements are wrapped across several lines for no reason. I'd like the cart-line code, and its sibling files, brought to a single formatter style with no change in behaviour, so future edits produce small, readable diffs.

In the cart-lines source, "platform/AtomicFile.h" sits right after the file's own header, ahead of "BuyTexts.h" and the design headers. "store/StorageNames.h" comes before "model/TextFormat.h". In `designLine`, the `cells` lambda is spread over three lines. In `renderCartThumbnail`, the `mkpath` ternary is broken across three lines. The album preview painter, the settings sync and the folio archive test show the same drift: different include grouping, narrow wrapping, and brace-initializer lists without inner spaces. This looks like hand-placed edits that were never run through the formatter.

Rather than fix each spot by hand, I'll reformat with one configured style. The file's own header comes first, then same-directory headers, a blank line, then path-qualified project headers sorted alphabetically, then Qt and system headers. The column limit is wide enough that the lambda and the ternary condition fit on one line, and braced initializer lists get inner spaces. Doing all the affected files together keeps the style uniform. Nothing semantic should change: the lambda still calls `cellPlacements` with `geometry.cellCount()`, and the error path still yields "cannot make the folder".

The one real risk is include order. Moving AtomicFile.h after the design headers, or reordering the gtest and zip includes in the test, could expose a header that isn't self-contained, so the full build has to pass. The test suite should pass unchanged, and a formatter check on these files should report nothing left to change.